The ADL library keeps one context for the whole process, and calls on it can currently run at the same time when two threads or two cards reach the library together. The library context is being made to take one call at a time, but the Overdrive 7 adapter's helpers for reading, scaling and restoring OverdriveN level curves, and for enumerating thermal controllers, still take plain function pointers. Their calls would go around that serialization or stop compiling. Those helpers should call the library the same serialized way as everything else, with no change to what they do.

Right now `ReadDefaultLevels`, `ReadCurrentTopLevel`, `ScaleLevels` and `RestoreDefaultLevels` take `Adl2OverdriveNLevelsX2` as raw function pointers, and `EnumerateThermalControllers` takes a raw `Adl2Overdrive5ThermalDevicesEnum`. The callers pass in whatever `AdlEntry<...>()` returns, and the helpers call it directly against `AdlContext`. The header declares the same signatures with the `platform::` prefix. `AdlEntry` is changing to return a `TAdlEntry` wrapper whose call operator holds `AdlContextLock()` for the length of each call. A raw-pointer parameter can't take that wrapper. The wrapper also has no way to hand back the bare pointer, which I want to keep that way, because any bare pointer would be a path around the lock.

So the parameters take the wrapper itself. For the level functions I'll add an alias in the header, `TOdnLevelsEntry = TAdlEntry<platform::Adl2OverdriveNLevelsX2>`, since it appears up to twice per signature. The thermal enumerator gets `TAdlEntry<platform::Adl2Overdrive5ThermalDevicesEnum>` spelled out. The header needs `gpu/Adlfunctions.h` for the template. Passing by value is fine because the wrapper holds only a pointer. The bodies can stay as they are. `read == nullptr` and `write == nullptr` still compile through the wrapper's `operator==(std::nullptr_t)`, and ordinary call syntax goes through `operator()`. I still need to check the rest of these bodies for other forms, such as `!read` or comparing against something other than `nullptr`. The explicit `operator bool` covers a plain truth test, but not everything.

The code suggests another option: take one lock around a whole operation like `ScaleLevels`, so that the read and the write happen together. The mutex isn't recursive, and each wrapped call already takes it, so an outer hold would deadlock on the first inner call. It would also break the rule that nothing else is locked while the context lock is held, which is what keeps it last after a card's display-I2C lock. Per-call locking is the lock's own design, so I'll stay with it. What this does not provide is atomicity across a read followed by a write. Whether that matters for level curves still needs a separate look.

On edge cases, a missing entry must still make the helpers return before any call. A default-constructed or null wrapper compares equal to `nullptr`, so the existing early returns keep working. Every call site in this file that builds these arguments from `AdlEntry` should now compile unchanged, because the types match. I'll check that no site stores the result in a raw-pointer variable first.

A test should install a fake level entry that blocks while it is inside. It then drives a `ScaleLevels` or `ReadCurrentTopLevel` call on one thread, starts a second library call on another thread, and checks that `AdlContextLock().Waiting()` rises to one until the first call returns. A second test passes a null entry and checks that the helper returns without calling anything and without taking the lock.